The MCI device wrapper in the saver still takes plain std::filesystem::path for the file it opens and for its existence check. Most of the code, including the package file I/O, setup and the music player, is moving to the project's common file path type. This header should match, so callers do not convert paths back and forth.

Today the header includes filesystem and declares MciDevice::Open and FileExists with const std::filesystem::path&. Its callers are moving to common::FilePath, so the path currently has to cross between two types at the boundary. The MusicPlayer's PlayMelodyFile, playingFile_, melodyFile_ and enterFile_ are the main ones. I'll swap the include for "common/files/file_path.h" and change the two signatures. I won't add overloads for both types, because that keeps the split alive.

The implementation only calls wstring() and extension().wstring() on the path. These are in FileExists's GetFileAttributesW call and in TypeClause's extension match against kDeviceTypes. The new type probably offers the same accessors, but I should confirm it. I should also check that Open builds its quoted MCI command from wstring(). A test should pin down a few cases. FileExists should be false for a folder and for a missing file. Open should still pick the device type by case-insensitive extension and still handle names with spaces.